Today the backtest runs on the main thread through the form itself. The window freezes until it is done, and there is no way to stop a long range. Afterwards the window is refreshed because the replay went through the form's own state. I want the backtest to replay over a snapshot of the stored days, settings and rates, taken when it starts, so the window's day and race stay as they are. I also want a new 設定の比較... entry in the verification menu that compares settings over the same date range, set up the same way as バックテスト....

Right now OpenBacktestDialog reads the date list, whose newest day comes first, to preset the range. It then gives BacktestDialog a runner that calls form_.Backtest(from, to, {}) and then Refresh(). That Refresh is needed because the backtest works through the live form. The call is synchronous, so the whole window blocks until it finishes. BacktestDialog is changing to take a ReplaySnapshotSource in place of the Runner, and to run on worker threads with a 中止 control. The window no longer drives the replay. It only has to hand out a snapshot of the chosen range.

The snapshot is SnapshotOf(form.StoredDaysBetween(from, to), form.CurrentReplaySource()), which the dialog calls when a run starts. The new sweep dialog needs exactly the same constructor shape and the same preset dates. So I am writing one helper in an anonymous namespace, a template on the dialog type, rather than copying the date-range code and the lambda into a second member function. Both dialogs are constructed the same way, so a template is simpler than adding a common base class. OpenBacktestDialog stays as a member because the menu already connects to it, and it just calls the helper. The sweep item uses a lambda, and SweepDialog.h has to be included.

Since the replay no longer touches the form's day or race, the Refresh() after the run goes away. The lambda captures form by reference. That holds because the dialog is modal and the form outlives it, and because snapshots are taken on the GUI thread when a run begins, not on the workers. If no day is stored, both preset dates are empty strings, the same as before. The dialog is expected to handle that case.

Tests should drive both dialogs against a demo fixture's stored days. They should check that the tables show the core's figures, that 中止 partway through a long snapshot ends the run with the stopped message, and that closing during a run waits for it instead of crashing.